The benchmark machine line can only report the thread count as a single integer. Some benchmarks do not run on one fixed number of threads, and they need to say so in words on that same line. Existing callers that pass a number should keep working and print the same output.

Right now `PrintMachine(int threads)` prints usable cores, the three load averages, and then `threads: %d`. That suits a benchmark with one fixed thread count. It does not suit one whose timed code runs on a varying or mixed set of threads, because there is no honest integer to pass. I want the same line to carry free text. So the main overload takes a `const char*` and prints it with `%s`.

I keep an `int` overload that forwards through `std::to_string`, which needs `<string>`. That way current callers compile unchanged and print exactly the same digits. The temporary string lives until the full expression ends, so passing its `c_str()` is fine. A short comment on the parameter says it may be a number or words. Call sites that want words still need updating. A test should check that the int and string forms give identical output for a number.